Every mesh setup error message that reports a distance in microns should print its numbers the same way. Today this file formats its values with a plain stream insertion, while the new range checks elsewhere format theirs with a shared helper. The same quantity can therefore read differently from one message to the next, and that confuses users comparing them.

The file's local `microns` helper builds its text with an `std::ostringstream`, inserts the value with default stream settings and appends " microns". The other setup files now report lengths and doping in their error messages through `shown`, from the shared value_range header. That covers the spacing check in the mesh geometry code, the electrode-without-node stop and the doping box-sum check. If this file keeps its own formatting, one setup run can print the same kind of number in two styles.

I want `microns` to return `shown(value) + " microns"`. That lets me drop `<sstream>` and include value_range.hpp in its place. I keep the small wrapper rather than inlining `shown` at each call, because its callers stay untouched. I still need to confirm nothing else in the file uses `<sstream>`. A test should pin the exact text of one message built from `microns`, so it stays in step with the strings produced by the spacing and electrode checks.